The icon-group and Start-menu code still names its locals and parameters with type prefixes such as sLine, sKey, bQuote, bDesktopCopies, nResult and sContent, while the neighbouring code is moving to plain descriptive names. The mixed style makes the file harder to read and review next to its neighbours. I want this file, and the matching declarations in its header, to use plain names throughout, with no change in behaviour. That covers parsing of TELEP.DEF, shortcut creation, the desktop copy and the diagnostic message text.

This file reads the icon section of INSTALL\TELEP.DEF and turns each entry into a Start-menu shortcut. Its names still carry type prefixes. MatchKey takes sLine, sKey, bQuote and sValue. ExpandIconValue and IsValidGroupName take sText and sName. ScanIconGroups works with bDesktopCopies, sLine, bSectionLine, sValue and bNames. CreateStartMenuShortcut uses sPrograms, sGroupFolder, nResult, sDesktop and sCopyName, and RebuildStartMenu uses sContent. The registry helpers in another part of the project are being moved to plain names such as key, name and value, so this file should follow and the whole codebase reads the same way.

The work is purely a rename, so the main risk is changing meaning by accident. Most names map directly: line, key, quote, value, text, name, desktopCopies, sectionLine, programs, groupFolder, result, desktop, copyName and content. For bNames the plain form "names" says little, because the flag records whether the current line matched the "Icon<n>=" key, so I call it namesEntry. It is still what goes into the onLine note together with i. In ScanIconGroups the new local value sits next to the parameter values. They differ by one letter, which is legal and matches how the registry code uses value, but I have to check that each ExpandIconValue call still passes values first and value second. Nothing else in these functions is already called key, line, result or text, so there is no shadowing. The ReadResult in ScanIconGroups is still named r.

One thing must not change. The diagnostic message in CreateIconItem builds its text from the labels " sStrName=", " sStrIcon=", " sStrTitle=", " bStrLink=", " sStrLink=" and " sArguments=". Those are user-visible strings, not identifiers, and they may be compared against by whoever reads those boxes. Only the local holding the message goes from sText to text; the labels stay as they are. The same goes for the "Name=", "Icon", "Title", "Link" and "Argument" keys, the "[IconGroups]" and "[GeneralIni]" markers, and the "$(Programs)" argument.

The comment above MatchKey names the parameters. It has to say "key ends in "="; quote asks for a double quote" so it does not point to names that no longer exist. The declarations of ScanIconGroups, ReadIconGroups, ExpandIconValue and IsValidGroupName in the header also take the new parameter names, so the header and the definitions agree. Callers pass arguments by position, so they need no change. The onLine default argument stays in the header.

I am not fixing anything here. That includes how MatchKey takes the value from the position right after the key's length, and how ScanIconGroups keeps the arguments when a new [IconGroups] section starts. A rename that also changed logic would be harder to review. The comments that describe this behaviour stay word for word, except for the parameter names in MatchKey's comment.

The existing tests for ScanIconGroups, ExpandIconValue, IsValidGroupName and the shortcut creation should pass without any edit, and that is the main check. If they do not already cover them, tests should cover these points. Each entry is emitted at the next Icon key, at [GeneralIni], and at the end of the file. The onLine note reports the index and whether the line named an entry. A desktop copy is made only when desktopCopies is set, and falls back to ShortcutName when DesktopCopyName is empty. The invalid-name message text stays exactly the same.